Each page controller runs its first load after the page's first frame in its own way: with its own invokable method, its own guard against running twice, or by loading early during init. The rider detail map page should use the shared, run-once ready step like the other pages.

Today RiderDetailWithMapController declares a public Q_INVOKABLE onReady(), defined in the source file, that only calls fetchDetail(). The page calls it after its first frame. Nothing in it stops a second call from starting a second load. The other controllers are moving to one pattern: they override a protected virtual onReady() that a shared ready() entry point probably calls once. ButlerDetailController stops fetching in onInit, LoginController's configEnv becomes its ready step, and SettingPageController drops its own m_readied guard.

So I make onReady() a protected inline override that calls fetchDetail(), and I delete the out-of-line definition. Keeping it Q_INVOKABLE would let QML call it directly and skip the run-once guard. I still need to check the QML for this page and switch any direct onReady() call to ready(). The planShapes test should now drive ready(). It should pin that this requests the mission plan and fills in the markers and polylines.